Checking whether an account can reach a path starts a new thread that takes on the account's ids, every time. That is slow when the check runs often. Yet for most paths the answer is plain from the permissions of the folders above it.

The check should give that answer directly when the folder permissions settle it. It should still do the full check as the account when they do not. The results must stay exactly as they are today for owner, group and other permissions, for missing paths, for folders reached through links, and for unknown accounts.

Today User_Can_Reach_Path rejects empty arguments and maps the logical path with Lm_Path. It then always calls Run_As_User_In_Thread, which runs a thread under the account's ids. That thread does an fstatat with AT_SYMLINK_NOFOLLOW and returns 0 on success, 1 otherwise. The answer is correct, but every call pays for starting a thread and switching ids. Usually the answer follows from the mode bits of the folders on the way. Only search permission on each parent matters, plus whether the last entry exists.

My plan is a shortcut, used only when the process runs as root and Resolve_User_Ids knows the account. I walk every prefix from "/" down to the last parent. Each must pass lstat as a real directory, not a link. Its mode must let the account search, using the bits the kernel would pick: the owner's bits if the uid matches, else the group's bits if the gid matches, else the others' bits. So an owner without x is shut out even if others have x. I check only the account's one gid, because the comment says the switched thread has just that group; I should confirm that in user_switch. Any folder with a system.posix_acl_access attribute is ruled out. I treat the attribute as absent only when getxattr fails with ENODATA or ENOTSUP, because an access list can change the outcome. If all parents pass, root's lstat of the full path gives the answer: success means 1, ENOENT means 0. Any other errno means I cannot tell.

Every case the modes do not settle returns -1 and falls back to the thread look. That covers links, access lists, folders the modes shut, empty, "." or ".." parts, a relative path, and a trailing slash. So the shortcut only ever returns an answer the account's own look would also give. I do not try to work out refusals from the modes, or to follow links myself. Those are rarer, and copying the kernel's logic there is where mistakes would come in. An unknown account skips the shortcut and the thread still answers 0. I also update the header comment to describe the shortcut.

The test runs as root, adds alice with uid 2001 and gid 3001, and builds folders for each case: open, closed, owner-shut (0601 owned by alice), group-open, group-shut, missing file, and links to the open and closed folders. For each case it checks that the thread look and User_Can_Reach_Path agree with the expected value. It also checks that an unknown account gets 0.